The skin preview renderer reads the skin table through bare numeric offsets: 9, 14, 120, 47, 65, 69 + 4, record + 6, and so on. Nothing in the code says which control, colour or font field each number means, so it is hard to check the preview against the real window or to follow a change in the record layout. The main window loader and the window art code read the same records and should use the same vocabulary. The preview must read every field by a meaningful name, and what it draws must stay exactly as it is now.

Right now the preview describes the table by position. The button list holds 9, 14, 19, 140, 145, 150, 155, 160, 90, 95, 100 and 270. The switch list holds 24, 105, 110 and 190. The effect sliders run from 195 to 255 in steps of ten, and the reset button is 265. Inside each record the fields are also plain numbers. A button's picture is at +0, its mask at +1, its left at +3 and its top at +4. A slider's track is at +0, its vertical flag at +4, its left and top at +5 and +6, and its width at +7. A text box has its rectangle at +0, back colour at +4, text colour at +5 and font at +6. The list colours sit at base + 47 through 56, the menu font at base + 65 and the menu colours at base + 69 + i. To read any of this you have to know the layout by heart.

The loader that places text surfaces and picture controls, the window art code and the skinned box already read these same records, and they are moving to one shared header, skin/SkinRecord.h. It holds record offsets such as ButtonClose, SliderSeek, ScrollText, ListRect, ListFontName and MenuColours. It also holds nested field offsets: Button, Slider, TextBox, Font and MenuColour. I will have the preview use that header too, so all four places describe the same layout in the same words. I could keep the local constants and just rename them, but then the preview would still carry its own copy of the layout, and that copy could drift from the loader's. So the local arrays keep their current order but are built from the shared names. The one-off constants kResetButton, kLyricsSlider, kTitleBox, kInfoBox, kPlaylist, kListFont and kTipText go away.

The output has to stay the same, so every name must resolve to the number it replaces. There are a few cases where that is easy to get wrong. tableFont takes the id of the font name and adds the field offsets 0 to 3. The text box passes record + TextBox::FontName, so FontName, FontSize, Italic and Bold must line up with Font::Name through Bold. The old code used record + 6 and then nameId + 1..3, and the loader puts FontSize at +7, so they do line up. paintTextBox's rectangle read becomes record + TextBox::Left, which has to be zero. The scrollbar thumb gradient runs from colour 56 to colour 55, so ListThumbColour2 goes first. That order is deliberate and I must not "tidy" it.

In the menu, colour(i) is indexed from MenuColours. Indices 1 to 11 map to ItemText, DisabledLight, DisabledDark, SelectionLeft, SelectionRight, SelectionText, HeaderFirst, HeaderSecond, HeaderText, SeparatorFirst and SeparatorSecond. The selected item's dotted frame and its text both use SelectionText. That matches today's double use of colour(6), so it stays.

The effects frame still loops over seven sliders and pairs them with seven labels. It now reads top and left through Slider::Top and Slider::Left. The lyrics slider call keeps its explicit zero width and the area height. Only its record name changes, and the line wrapping shifts to suit. Apart from the new include, only the record constants and the offset arithmetic in this file need to change. The header itself still needs a check that every name the preview uses exists there with the expected value.

A test should pin the numbers down. The simplest check is compile-time assertions: ButtonClose is 9, SliderSeek is 120, ListBackColour is 47, MenuFontName is 65, MenuColours is 69, and so on. A stronger one renders the preview for a known skin and compares the image to one produced with the old offsets. It should be pixel for pixel, and it must cover the playlist thumb, the menu states and the text boxes, because those have the most field arithmetic.